This fuzz target defines its own sandbox in an anonymous namespace. The sandbox redirects HOME and the XDG directories into a temporary directory, creates the observed folder, starts a QCoreApplication, points the settings at the folder and opens a data model. The target then checks by hand that nothing new appears beside the folder and empties the folder after each input. Other fuzz targets probably need exactly the same setup and checks, and copying them invites drift. I want one shared sandbox that every target uses, with the same isolation and the same per-input checks as now.

Right now the Sandbox struct sits in an anonymous namespace at the top of the target. Its constructor sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to subfolders of a QTemporaryDir and creates them. It creates HOME/Vorel.localized as the observed folder, constructs a QCoreApplication with a fake argv named "fuzz_list", and passes the observed URL to VRLSettingsFactory. It also creates a store folder holding vorel.db for the VRLDataModel. Last, it takes snapshots of the entry names in the base directory and in HOME. A function-local static hands back the single instance. At the end of LLVMFuzzerTestOneInput, the target compares fresh snapshots with those baselines and then removes and recreates the observed folder.

None of this is specific to listing. It is the environment every fuzz target that touches the observed folder needs, so it should live in a shared header, VRLFuzzSandbox.h, next to VRLFuzzCheck.h. The target then calls vrlFuzzSandbox(). I am not making Sandbox::names public for callers. Instead the sandbox gets two operations. besideUnchanged() holds the two set comparisons against the base directory and HOME. emptyFolder() removes and recreates the observed folder. The check message "an item written beside the folder" stays in the target, so a failure still reports the same text. The target keeps using box.observed for the walk below the folder and box.model for the store, so those members must remain public under the same names.

A few details need care when I move this. The environment variables have to be set before the QCoreApplication and the settings factory are constructed, so the constructor order must stay the same. The static-local instance must still be created lazily on first use. argc, argv and the name buffer have to outlive the application. The new header will probably need the includes this file drops: QCoreApplication, QDir, QEventLoop, QSet, QTemporaryDir and the settings factory. The fixed argv name "fuzz_list" no longer fits a shared sandbox. I will likely keep it or use a neutral name, since nothing appears to depend on it. waitFor also moves over, and the middle of this target probably still uses it to wait for the API client.

If the header defines the sandbox inline, each fuzz binary gets its own copy, which is fine because each target is a separate executable. I should check the other fuzz targets and switch any that copy this setup. I also need to check that the build adds the header's directory to the include path for them.

For testing, running this target on its existing corpus should behave exactly as before. It should find no spurious "beside the folder" failures, and the folder should be empty after each input. A quick sanity check is worth doing: deliberately write a stray file into HOME and confirm that besideUnchanged() reports it. That shows the snapshots are still taken after the sandbox's own folders, including store, are created.